The student list window cannot filter. There is no place to build conditions, switch the filter on or off, or keep favourite filters, and nothing in the grid shows which columns are being filtered. The window-state code already reserves room for a stored filter and a panel layout, but neither does anything. I want filter and favourites panels docked on the left of the window. A user should be able to add a condition from the current cell, remove a field's conditions, or clear them all, and choose which columns appear. The filter and the panel layout should carry over between sessions.

Today `LoadWindowState` reads only the grid layout. A comment there says the filter and docking flags belong to panels that do not exist yet. `reopened` still passes `wsFilter` on a rebuild, but that flag has no effect. `showEvent` calls `LoadWindowState(wsDocking)` on every show, and that also does nothing. `saveGeometryToSettings` saves only `wsFrozeLayout`. The register already keeps a `TRegisterFilter` with text round-tripping, so what is missing is the window side: the panels, the actions, and the persistence.

I build the panels in the constructor, before the first `OpenList`, and read the stored filter straight after. That way the register's first reading is already filtered, instead of opening unfiltered and reopening. Since the filter is loaded once at creation, `reopened` should no longer reload it on a rebuild. Otherwise a rebuild after a column change would throw away whatever the user changed in the panel. After each reopen I hand the open fields to the filter panel and grey the titles of columns that have a switched-on condition. `FilterChanged` returns early while `m_creating` is set, so building the panels cannot trigger a reopen halfway through construction.

A stored filter may not be in the current form. In that case I drop it with a warning rather than guess at it. If it is in the current form but `FromText` rejects it, the register keeps its filter and the user is told why. When I save, I replace CRLF with a space so the text stays on one settings line.

Docking I keep as a small key=value text: version, visibility of each panel, width, and the `saveState` hex. I validate the whole text before touching the window, and fall back to `defaultDocking` on any failure. `restoreState` could leave a panel floating or in another area, so I force both back to the left. A width of 20 or less becomes 150. Docking is loaded only on the first show, tracked by `m_dockingLoaded`. Saving docking also requires that flag. If the window is saved without ever being shown, it must not overwrite the stored layout with the default one.

Closing needs care. The dock widgets are children, so they are destroyed after the window's members. Their `visibilityChanged` would then call `UpdateActions` on a half-destroyed window, so the destructor disconnects them first.

The new actions are show filter, apply filter, add, delete and clear conditions, show favourites, and column visibility. Adding a condition from the current cell picks the operator from the field kind: Exactly for text, On for a date formatted dd.MM.yyyy, Yes or No for a boolean. A null value becomes Empty unless the field is boolean. `ChooseColumns` runs through a `RunFieldsDialog` hook so tests can answer it. Fields hidden by the repository are shown or hidden at once, so the layout saved before the reopen keeps the choice. Newly chosen columns are unhidden after reopening.

Tests should pin down several things. A stored filter is in force on first open. A stored filter in an older form is dropped. The docking text round-trips, and a malformed one gives the default arrangement. An unshown window does not write docking. The cell-to-condition mapping is correct for each field kind and for nulls. The column dialog is driven through the hook.